Running a sweep with many repeats is slow. Repeats run strictly one after another, and only contact detection uses more than one thread, so small runs leave most cores idle. I want repeats to run side by side on the available threads. The output must stay byte-for-byte what a sequential run prints, whatever the thread count, including where "Too many contacts!" falls. A memory failure must still stop the sweep with the usual message and keep whatever earlier repeats printed. Each run should also honour a per-run contact limit, and the CSV should report whether that limit was reached.

Right now `each_run` works entirely on process-wide state. It sets `num_fibers`, `fiber_len` and `fiber_diameter`, places fibers into `network.fibers` from `network.stream`, and reads the results from `network.contacts` and `network.num_contacts`. `detect` then chooses among the plain, threaded, periodic and periodic-threaded detection functions. The caller loops over repeats, reseeds `network.stream` each time, and calls `longrun(plan)` or `sweep_csv_rows`. Within a repeat, the next run's fibers are placed on a helper thread while the current run's contacts are being found, using one spare buffer.

Because every run goes through the same globals, only one run can exist at a time, so parallel repeats are impossible. The per-repeat threads make a worker's state explicit. I keep it in a small per-thread bundle: fiber buffer, spare buffer, contact buffer, and a `ContactDetector` that owns its grid and scan scratch. The detection code's file-level `grid` and `scans` move into that detector's workspace, so each lane reuses its own memory across detections. Detection takes its fibers, diameter, periodic box, contact cap and thread count as arguments. It reports overflow and the count instead of touching globals. The "Too many contacts!" message probably came from inside detection until now; it has to come back out so the sweep can place it.

Ordering is the hard part. A repeat's text goes through an emitter into an in-order writer. If every earlier repeat has finished, the text is printed and flushed at once. Otherwise it waits, and when a repeat finishes, the head advances and releases what was held. Buffering a whole repeat and printing it at the end would also keep the order. But the first repeat would then go quiet, and a pipe reader would lose the line-by-line flushing it gets today. Sending the overflow message through the same path, to stdout for lines and stderr for CSV, keeps its position relative to the rows.

For threads, I cap the number of lanes at the number of repeats. Each detection gets `threads / busy`, with at least one thread, so one lone repeat still uses every core. Placement overlap stays only when there is a single lane, because with several lanes an extra placer thread just oversubscribes. Buffers are sized to the largest count in the plan, which replaces main's `MAXFIB` check. A failed allocation returns that fiber count.

On failure, I record the smallest repeat index that failed. Repeats after it stop being claimed, and earlier ones run on, so the printed text matches a sequential run cut at that point. The failed repeat never finishes, so anything after it stays held and never reaches the output. If `run_workers` itself fails, I report the plan's largest count. `longrun(int)` keeps its meaning: one repeat on `network.stream` with seed -1 and number 0. Afterwards it sets the globals to the plan's last count, length and diameter, since other code may read them. The start line is still printed once per repeat, as before.

Main then works out how many repeats its shard has, builds each repeat's stream with `random_seed_distinct`, and passes the cap through `max_contacts`. The CSV gains `capacity_reached`. Tests should pin down that stdout and stderr are byte-identical across thread counts, with and without shards. They should also check that the overflow line keeps its place, that the capacity column is set exactly when the count equals the cap, and that a memory failure prints earlier repeats and the message with the right fiber count.